Right now the only way to create a file for writing is to open it with truncation, which silently wipes out whatever is already at that path. Callers need a way to create a file only when it does not already exist. If the file is there, the call should fail and leave the existing file untouched.

File::OpenWrite calls fopen with "wb", which creates the file or truncates it. Checking File::Exists first does not close the gap, because another process can create the file between the check and the open, and it still gets clobbered. Creating and checking have to happen in one atomic step. I plan to use open with O_CREAT | O_EXCL, which fails when the path exists. On Windows I also add O_BINARY so newlines are not translated. I considered the C11 "wx" mode for fopen, but I'm not sure every toolchain supports it.

The new function wraps the descriptor with fdopen so the rest of File keeps working on a FILE*. If fdopen fails, I close the descriptor so it does not leak. A null or empty path returns a closed File right away. The includes for fcntl.h and for unistd.h or io.h are needed, plus a declaration in the header. Tests should cover three cases. A fresh path should open and accept writes. An existing file should make the call fail and keep its original contents. An empty path should fail.